In WAL mode nothing keeps a connection that reads the log anew from reading it while another connection's commit is still appending frames or has not yet synced them, so it may see a partial or unsynced commit. Readers should instead wait out that append and sync, but never wait for a whole transaction.

Today the locking summary says readers in WAL mode exclude only checkpoints: they hold the log's lock, and a checkpoint takes the database's exclusive lock and then the log's. No lock covers a commit's append, so a reader that rescans the log can probably race with frames being written. Taking the log's main lock exclusively for the append would be wrong, because readers hold it shared for as long as their transactions last, so a commit would wait on every open reader. I want a separate side lock on the log file instead. The committer holds it from its first write until its sync has returned. A connection that reads the log anew holds it shared only for that read, and the read-side details belong in wal.h. Because nothing waits on another lock while holding it, the order "database, then log" stays intact and no new deadlock appears. A signal can still end the wait with an Io error, as with the other locks.

The side lock adds cleanup work. Pager::release_all has to drop it along with the log's main lock, so that a failed or interrupted commit cannot leave it held and block every later reader. The summary comment needs this rule added as well. A test should check four things. A reader that starts during an append waits until the sync finishes. A reader with an open transaction does not hold up a commit. A failed commit leaves the side lock free. A signal during the wait returns the Io error and leaves no lock held.